The point pass that decides which leaves of the self-collision tree a cloth point falls in runs one point at a time through the leaf grid's private cell lookup. It is a hot path. It should be able to find the cells of many points at once in 16-lane vector form on x86, with the same cell assignment. The leaf grid should also stop recomputing each leaf's cell range on every pass of its build.

Today the grid keeps its origin, scale, last and counts private. The only way to get a point's cell is cellAt, which goes through the private index helper one coordinate at a time. A vectorised pass in the self-candidate code needs the exact same arithmetic per lane: offset from origin, times scale, clamp to between 0 and last, take the integer part, then combine as (z * counts[1] + y) * counts[0] + x. If that formula were duplicated with its own constants it could drift from the grid. I'll expose the grid's own fields read-only and document the formula next to them. I'll also add idCount, taken from cellStart_.back() and 0 when the grid was never built, so the pass can lay out per-id slot data across all cells.

In build, forEachCellIn calls index six times per entry, and the count and fill passes each call it again for every slab. I'll compute each entry's x0..z1 once into a ranges_ scratch vector that persists across builds. An empty or non-finite box gets z0 = 1 > z1 = 0, so it yields no cells without a separate finiteBox check. Tests should check that the cells a vector lookup gives match cellAt, including points that clamp outside the grid. They should also check that ids per cell are unchanged, and that empty boxes contribute none.